The overview page is already checked to stay small when a capture has many identifiers. Nothing yet checks the case that makes the page largest: a very long capture where each identifier comes and goes in every other chart interval, and every interval also has a buffer overrun and a LIN finding. I want that worst case pinned down. The page must stay self-contained and under 2 MiB, use the expected chart interval, and still draw every trace, run and overrun mark correctly, so long recordings always give a usable page.

The existing test covers breadth, with many identifiers in a short capture. Length is a different stress. As I read the comment, the page picks its interval by doubling 100 µs until about 1,000 s fits in at most 1,000 intervals, which gives 1.6384 s, or 16,384 ticks. Inside that cap the page grows with the number of runs per trace and the number of marks. The densest pattern is an identifier present in one interval and absent in the next, so each presence is its own run. I build about 1,000 s of slots: 610 intervals starting at a width-aligned clock near 36,000,000 ticks, so interval boundaries line up. Every interval has a LIN slot and an overrun slot. The even intervals also carry 200 CAN identifiers, each offset by 1 + identifier ticks so it stays inside its interval.

The expectations follow from that pattern. The page is self-contained and no larger than 2 MiB. The chart interval reads 1.638400. The number of trace paths equals the row cap, kMostTraceRows, which I take as the limit the page puts on trace rows. The LIN identifier is busiest, so it should be drawn and appear as a single run of 610. Each CAN identifier that fits under the cap shows 305 runs of length 1. Every interval has one overrun rect with a count of 1, so there are 610 of them.

If the page ends up over budget, the fix probably belongs in how runs or marks are encoded, not in this test. I still need to check that the row cap keeps the LIN row among the rows that are drawn.